The UI monkey runs only one seed per process, and it judges and prints coverage for that seed alone. A screen or dialog that one seed misses makes a coverage-required run fail, even when another seed reaches it. I want to pass several seeds (`--seeds 1,2,3`) and have coverage counted and checked over all of them, with one report at the end. The monkey should also get further on its own. It should move the main window as well as size it, restore it when minimised, and work the lists inside dialogs. A `--screenshot` file should show where a run ended.

Today `main` makes one scratch folder, builds one `Monkey` for `options.seed` and lets `Monkey::run` do everything at the end. `run` sets `watch.stop`, prints coverage from the member `coverage_` and fails on `requireCoverage`. Coverage is per object, so nothing can be added up across seeds. The fix is to move the accounting out of the object. `coverage` becomes process-wide, along with `menuScreens` (the home menu's screens, taken on the first `noteCoverage` that has a frame) and `aimedControls`. `printCoverage` turns into a free function that `main` calls once after the loop, and the coverage requirement is judged there. `run` must stop setting `watch.stop`, or the watchdog would go quiet after the first seed.

In `main`, each seed gets its own `Options` copy, its own `mkdtemp` folder with a fresh copy of the seeded database, a reset `Trail`, and new CPU and wall start times for the watchdog. Events are summed across seeds. Scale still comes from `seed % 2` when it was not given. The replay path needs care. With a single seed an explicit `--replay-out` is kept as given. With several seeds each run writes `monkey-SEED.replay`, either in the folder of the given path or in the starting directory. `--seed` simply sets the list to one value. A replay forces the list to the header's seed, so the moved-from `replay` is only used once. On a failure the folder is kept and the loop breaks. On success the folder is removed before the next seed.

Coverage stalled for reasons in the generator. `aimed_` was keyed by control name alone, so an "OK" in one dialog made every other "OK" look stale. I record in each `Target` where it lives: the demangled dialog type from `dialogOf`, or else the window class. The novelty key becomes `where/name`. A disabled control did nothing, so aiming at it should not wear off its novelty. Table cells inside dialogs are what those dialogs are for, so they get weight 4 instead of 1.5 outside `Frame`. They are also double-clicked 40% of the time, since rows are opened that way. Close events used to hit the main window too often. Now a close with only one window visible happens with a 10% chance and otherwise becomes a key. The dialog's close box is picked with 0.9 instead of 0.8, and the restart band shrinks by one.

`resize` only sized the window from its current corner. It should carry X Y W H and sometimes place the window partly off-screen. A minimised window needs a way back, so I add `restore` (SW_RESTORE when `isIconic`), chosen with 0.3 probability while minimised. Sign-in can be blocked by a window that is tiny or off the screen. When the window is narrower than 700, shorter than 500, or past any screen edge, `pushSignIn` first pushes a resize to nearly full screen.

Other places must change with this. The replay parser's `argumentCount` gives `resize` four numbers and `restore` none, and the format comment describes both. Replay files written with the two-number `resize` will probably no longer parse and need regenerating. `--screenshot` saves the frame at the end, or at the finding, through `driver_->screenshot`, and prints the message tooltip's text to stderr. It needs the frame to still be a window.

Tests should pin down the following. A multi-seed run reports coverage once and passes `--require-coverage` when the union covers everything. A failing seed stops the loop and keeps its folder. Per-seed replay names land where expected. A replay containing `resize X Y W H` and `restore` round-trips and reproduces the run.